Saves of vehicle records are moving behind a single record store, which asks the file claims, applies the value rule and the count of values, and compares with the disk before writing. Nothing measures what this costs against the way the window wrote records before. We need a benchmark that saves a typical vehicle record both ways, in turns under the same load, with a real write on every save. It should report the store's CPU time as a ratio of the direct path's. The goal is a ratio of at most 1.05, so a slower save path is caught early.

The benchmark file already times saves of the vehicle list with a per-thread CPU clock, threadCpuSeconds, and has an unchecked save benchmark. Nothing yet times a single vehicle record. The window's old path read the record, built the bytes with RecordFile::Writer, and wrote only if the bytes differed and no other claim held the file. Other files now route that through the store, replacing helpers such as mayChange and a local recordBytes. So the cost of that indirection needs a number. I add BM_SaveThroughStore and report a counter, store_per_direct.

I write the two halves in turns inside the same iteration and time each with threadCpuSeconds. That way both see the same cache and disk state, and the ratio cancels most noise. Two separate benchmarks would give two absolute timings that are taken under different load and are hard to compare. Before each half I bump values[0] with a fresh turn number so the bytes always differ from the disk and each save really writes. Otherwise the "unchanged means unwritten" shortcut would make one side skip the write and the ratio would mean nothing.

To be fair, the direct half must do everything the window did before. It reads the record with VehicleFiles::readRecord, builds the bytes, compares them, and builds FileClaims(vehicles) to ask othersThan for the vehicle's file, as mayChange did. Only then does it call writeRecord. For the bytes I add a small writeValue helper that writes truth values at the positions RecordLayout::isTruth names for Vehicle and text elsewhere, as saves did before the store. The store half builds a RecordStore with a lambda returning the same FileClaims and calls writeRecord(mine, values). Both results go through DoNotOptimize.

For the fixture I save a list of 1000 vehicles, so building the claims has realistic work. I claim vehicle 500 and fill every field, up to RecordLayout::Vehicle::Count, with text that has curly quotes and a CRLF, so quoting and line handling are exercised. The four option positions, Automatic, Manual, New and Used, are set to "False" as imports store them. That keeps the store's value rule from rewriting them and adding work the direct side never does. If the direct time is zero the counter reports 0 instead of dividing. The goal of at most 1.05 goes in the comment, since the benchmark only reports the ratio and does not enforce it. The header RecordStore.h must be included.